The record check flags a false shared-block fault on DBF tables with SMT memos. Empty memo values are stored as a reference with a length of 0 and reuse the block number of the next value. The check should accept this layout as valid and stop reporting it as shared blocks.

In TRecordCheck::Run, every memo reference that points inside the memo file is claimed in Blocks. The claimed span runs from its block to the last block covered by the range that CheckMemoValue returns, and a clash sets found.SharedBlock. SMT memos write a zero-length reference for an empty value, and the writer gives the next value that same block number. So two references name one block, and Take reports it as shared even though nothing overlaps. The damage scan in FindMemoDamage has the same problem and gets the same fix: it skips zero-length references.

I keep calling CheckMemoValue and still counting MemoValues, so the value gets validated as before. I only leave such a reference out of block bookkeeping by requiring valueLength != 0. A length of -1 means no length is stored in the reference, and those still get claimed. A test should build an SMT memo with an empty value followed by a non-empty one at the same block, and check that SharedBlock stays negative. A real overlap between two non-empty values should still be reported.